Two situations leave the caller of a refresh with a stale or incomplete view. First, a file whose read fails part-way is read again next time only if its manifest entry differs. A host that always sends mtime_ns 0 sends the same entry again, so the rest of the file is never read. Second, if memory runs out while building the export, after all read results have been merged, the caller gets nothing. The next refresh, with nothing changed on disk, does not export either. Both cases should be recovered by a later refresh.

Right now `unchanged` compares only the stored input's size, mtime_ns and identity with the new manifest entry. Both `plan_with_duplicates` and `plan` use it to decide whether a file needs a job or can be kept as it is. When a read fails part-way, the reader keeps the working state but clears its mtime_ns to 0, so that the next comparison is expected to fail. At the end of `refresh`, an export happens only when `report.updated` is true, which it is when the state changed, for instance when something was removed or this is the first refresh, or when `force` is set. Otherwise only the scan report goes back.

Both problems come from inferring things from data that can coincide. The cleared mtime works only if the host never sends 0 itself. A host that sends mtime_ns 0 throughout makes the failed file look unchanged, so it is never retried. On the export side, a `std::bad_alloc` thrown from `export_state` or `write_body` leaves the engine's files intact but loses the result. The next refresh computes `updated` as false and never sends the caller the state it missed.

For the read, I'd rather store an explicit mark on `FileState` than choose some other sentinel mtime, because any value could collide with what a host sends. `unchanged` then takes the whole `FileState` and reports a marked file as changed. The reader sets the mark on a failed read and clears it on a successful one. For the export I add a pending flag on `Engine`. Resetting `refreshed` would also force an export, but it means something else and would be confusing. The flag is set only when an exporting attempt throws, is cleared only after an export succeeds, and makes `report.updated` true when it is set. I wrap only the result-building part in the try block. At that point every state is back in `files`, so losing memory costs only this call's output. I rethrow a distinct `std::bad_alloc` subclass so the caller can tell this recoverable case apart from an allocation failure earlier in `refresh`, which may have lost states and should still poison the engine. The header documentation needs to say this.

Edge cases. A non-exporting refresh can only happen when the flag is already false, so a failure there leaves nothing pending. With `force`, the flag is cleared after success like any other export. Files refused at open, such as directories or device files, should hand back their previous state unchanged rather than a marked working state, so that path in the reader probably needs a look as well.

Tests should cover three things. First, a file whose reads keep failing, with an identical entry each round, is a changed job every time and reports the error again. Second, a successful read clears the mark. Third, with an allocator that fails once, the refresh throws the new error, the files stay whole and the pending flag is set. The following refresh then exports with nothing changed, and the one after it does not export.